The alarm watcher is tied to the main window. It takes the window's banner and status labels, shows and hides them itself, hangs its message boxes on the window, and calls the application beep directly. Because of that, the alarm logic cannot run in a session that has no window or in a test without widgets, and each window edition cannot decide for itself how alarms look. The watcher should keep the alarms, the link counters and the CSV log as it does now. It should only report what the banner and status line ought to show, and when a beep is due.

Today AlarmWatch gets a Wiring that holds the main window and two QLabels, which makeBanner and makeStatusLine create in this same header's namespace. The constructor hides the banner. Messages about unreadable or damaged alarm settings go to the window. A raised alarm that has the beep chosen calls QApplication::beep. So the watcher is a widget controller and the alarm model in one object. That coupling is what blocks moving it under a session that outlives or precedes the window, which is where the Logger code is heading now that it borrows timers and the port from a Session.

My plan is to drop window, banner and status from Wiring and keep the port, liveness and program settings. The watcher will hold the banner as a QStringList, one text per raised alarm such as "Battery low: 11 V since 14:05:15", and an empty list when none is raised. It will hold the status text and its tool tip as strings. It will expose them through banner() and status() accessors and through bannerChanged and statusChanged signals, plus a beep() signal. Whoever owns the window, probably a new Banner helper, connects these and builds the labels. I considered passing a small view interface in place of the labels, but signals fit how staleChanged and alarmChanged already work here and need no extra type.

The message boxes lose their parent. MessageService now takes a QObject owner, and the watcher passes nullptr for its notices and the settings errors. I should check that a null owner still shows a sensible dialog. makeBanner and makeStatusLine leave this file, so the editions that called them need updating, as does the bytesOf helper, which moves to ui::bytesOf. Edge cases: the banner must start empty without an explicit hide, and the beep should fire only on a raise with the beep set, never on a clear.

Tests can now run the watcher without widgets. They should raise and clear an alarm and check that bannerChanged carries the right texts and ends empty. They should check that statusChanged follows port state changes from refresh, that beep() fires once per raise with the beep set and not otherwise, and that the CSV lines are unchanged.